Every subcommand of lumivox-cli (render, info, make, still, burn) parses the common flags --pal, --ntsc, --template, --json and --quiet on its own. The code for this is copied from command to command and has already drifted. info, for example, quietly ignores a --template that has no value after it, while render reports an error. Each command should recognise and check these common options the same way, with the same error messages. A missing --pal/--ntsc should still fall back to the saved setting.

In render, the loop has its own branches for --template, --pal and --ntsc. It keeps a templateValue string and an int norm that starts at -1. After the loop, a negative norm resolves to PalFromSettings(). still, info and make repeat the same pattern with small differences. info lumps --template in with --music and only takes it when a value follows, and make also handles --quiet/-q itself. The cause is duplication, so the fix is to move parsing of these shared flags into one helper. Each command then asks it to consume whichever ones it supports.

For render I plan to call TakeSharedOption with kNormOption | kTemplateOption at the top of each loop pass, ahead of the value lambda and the command-specific branches. A non-empty error goes through Fail, and a consumed flag moves straight to the next argument. The result sits in a SharedOptions struct, and PalChosen(shared) replaces the -1 sentinel and the settings fallback. The later ChooseTemplate call then reads shared.templateValue. I prefer passing a bitmask over having each command list its own flags. That way render still rejects --json or --quiet with the existing "unknown option" message, because the helper won't consume flags that aren't in the mask.

This needs Options.h included, and the same conversion in info, make, still and burn. In still I currently drop sharedError, so a bad norm flag there is probably silent. I should check whether that can happen. Tests should cover render's handling of --template with no value (an error), --pal and --ntsc together (last one wins, if the helper keeps that), the fallback to the saved setting, and --json being rejected by render but accepted by info.